The colour file reader accepts a color.ins of any size. A file that begins like a valid colour file but runs to megabytes is still read and applied, and loading a skin can stall on huge or odd files. The reader should refuse any color.ins beyond a sane size and leave the colours untouched.

Today readColourInsFile probably opens the path and parses whatever it finds, with no limit on length. A file that starts with "[ALBUM]\r\n255\r\n" and then trails off into megabytes of zero bytes is probably taken as valid, and its Album entry is applied. A real color.ins is a handful of section headers and numbers, so a file measured in megabytes cannot be one. I would check the size before reading and refuse early. That costs less than reading everything and then deciding, and it also avoids pulling a huge file into memory. The exact cap still needs choosing in the reader. It has to sit well under 8 MB and well above any plausible real file.

On refusal the function should return false and change nothing, matching the case where the file is missing. The test writes the 14-byte start, checks that it reads and that Album becomes 255, then grows the same file to 8 MB with QFile::resize. A sparse file keeps that cheap. It then expects false and colours equal to the defaults. This sits alongside other skin-loading hardening that keeps LoadSkin away from pipes and folders, though that is handled elsewhere.